When the folder list is shown, the view always splits the space exactly in half between the file list and the folder list. The user cannot change that split, and no split would be kept between sessions anyway. Users want to drag the divider between the two lists and have that share restored at the next start and when the folder list is shown again.

Today LayoutLists places both table views by hand with setGeometry. With ViewFilesCount on, each gets half of height(). Otherwise the file list takes the whole view. resizeEvent and OnInitialUpdate both call it, so there is no divider to drag. I'll put both lists inside a vertical QSplitter owned by the view and set setChildrenCollapsible(false). resizeEvent then only sizes the splitter to rect(). LayoutLists applies a stored share, in thousandths, read from a new option and clamped to 0..1000, and only when the folder list is shown. OnInitialUpdate has to call it after ApplyFolderListVisibility so the visibility is settled first.

I capture the share in SaveListSplit. I call it before toggling ViewFilesCount and from SaveColumnWidths. It only writes while the folder list is visible and the sizes sum to more than zero, so a hidden list never overwrites the saved value. The test should drag the split to something like 150/450, restart, and check the ratio comes back within a tolerance. It should also check that the default still gives roughly equal halves.